When a run of variables, such as a list, is added to an expression, the code first gathers every term into a temporary vector and then hands that vector to the sorted store in one go. That copy costs an allocation and a pass over memory for every run. Terms should go straight into the store as they are met. The log should still be folded only once, when the run ends, and the resulting entries must stay bit-for-bit equal to adding the terms one at a time.

Today `add_plain_run` reserves a vector of `OneVarTerm`, pushes each variable's term into it, and calls `add_to_run` with the vector after the read. `add_to_run` calls `spill()` first. It adds term by term if there is a non-log buffer, appends the terms to `sorted_` if they climb above everything stored, and otherwise moves them whole into the log, folding once at the end if `fold_at` is reached. The cost is the gathered vector, and the climbing check repeats what `add_logged` already does for each index. I plan to replace this with a per-term `add_to_in_run` and an `end_run`. Like `add_to`, `add_to_in_run` appends or logs, but it calls `add_logged<false>`, so no fold happens partway through the run. `end_run` then calls `fold_if_due`. The normal `add_to` path calls `add_logged<true>`.

Because the fold is put off, the log can grow to the run's length, but only until `end_run`. `end_run` must run even when an item fails in the middle, so in `add_plain_run` I call it after the read whatever the result. The test feeds a run through the new pair, compares the entries with one-by-one `add` starting from each prior state, and asserts that `stored_bound()` stays within `3 * size() + 4096`. That assertion shows the log really was folded at the end.